The journals that protect unsaved board set edits are named after a hash of the set's folder and file name, but that hash is computed privately inside the journal keeper. Other code that needs per-set or per-file names cannot produce the same names without copying the function, and two copies could quietly drift apart. I want one shared way to turn a key into a file-name stem. Names must come out exactly as they do today, so that journals already on disk are still found and offered after the update.

Today the journal keeper turns a set's key into a stem with a file-local `Stem` function. It runs a 64-bit FNV-1a hash over the key's bytes, using the 1469598103934665603 offset basis and the 1099511628211 prime. It then prints the result as 16 zero-padded lowercase hex digits. `Journals` uses that stem plus "-" as a prefix to find a set's journals in `Folder()`. `EnsureOpen` builds a new journal name from the stem, the pid, a timestamp and a session counter. `Key` itself stays here: how a folder and file name become a key is journal business.

The hashing is different. It is a general "name from string" helper, and it belongs in formats beside `EditJournal` and `FileSource`, where other code can reach it. I am moving it into a new `NameHash` in formats/NameHash.h and calling that from both places. I prefer this to leaving `Stem` here and copying it elsewhere. Journal lookup is a prefix match on file names, so any difference between copies would make `Journals` miss files written by the other path.

The main constraint is that the output has to stay byte-identical: the same basis, the same prime, the same byte order and unsigned char handling, and the same 16-digit lowercase format. If any of that changes, journals left by an earlier session or by an editor still running would be orphaned and never offered. The new header and any source file probably need adding to the build. A test should fix the stem for a few known keys, including the empty key and keys with non-ASCII bytes. It should also check that `Journals` still finds a journal whose name was built the old way.